When a movie with a long file name is opened, the main window's title label stays at its fixed design width and cuts off the name, even though empty title-bar space runs up to the window buttons. The title should use that space, stopping a small gap short of the buttons. On a narrower window it should get correspondingly less room, while short titles keep their design geometry.

Right now applyGeometry places lblFormTitle straight from the layout's lblFormTitle area, and SetFormTitle only sets the text. The label never grows, so any name wider than the design rectangle is clipped while the bar between it and picWinBtn sits empty. I want one helper that both SetFormTitle and applyGeometry call. A new title then re-fits immediately, and a resize re-fits against the new button position. The helper starts from the design rect and keeps its left, top and height. It widens the rect to the label's sizeHint width, capped at the room up to picWinBtn's left edge minus an 8-pixel gap. The extra width is clamped at zero, so a short title never shrinks below the design width.

The test checks three things. A short title gets exactly the design geometry. A 204-character title ends 8 pixels before picWinBtn. After shrinking the window from 893 to 700 wide, the title still ends 8 pixels before the buttons, so applyGeometry is covered as well as SetFormTitle. The helper also needs a declaration in the class header.